When the program runs as root, or from an installed location under /usr, /bin or /sbin, it counts its own folder as writable. It then puts logs, temp files and the outbox beside the installed executable. An installed copy should always use the per-user XDG folders. Only a true portable copy should keep its files next to itself.

Today FoldersFor decides portability with a single ::access(exeFolder, W_OK) check. If the executable's folder is writable, config, logs/, temp/ and outbox/ all go beside it. The trouble is that root passes access() for nearly any folder, so an installed binary run with sudo looks portable and writes into a system folder. Even for other users, a folder under /usr, /bin or /sbin should never count as a portable copy.

I'll move the decision into a helper, PortableFolder, rather than add more conditions inline in FoldersFor. It first rejects folders that start with "/usr/", "/bin/" or "/sbin/". It then stat()s the path and requires a directory. For an effective uid of 0 it uses the mode's write bits (0222) instead of access(), and for other users it keeps access(W_OK). The prefix check relies on FolderOf returning a trailing slash, which I should confirm. The doc comment on ProgramFolders needs the same rule spelled out. Tests should pin down three cases: a /usr/... path goes to the XDG folders, a read-only folder under root goes to XDG, and an ordinary writable build folder stays beside the executable.